The key-nudge test also clicks a Frame control and asserts the frame stays put, on the assumption that a Frame never takes focus. That couples the test to how frames handle clicks, which is not what it is meant to check. The test should cover only nudging a focused input.

Today the test adds an Input at 1500,1500 and a Frame at 6000,1500. It clicks the input, then clicks inside the frame at px(7500, 3000). It then expects focusTag to still be the input and the view to still have focus. After the key presses it checks that the input is snapped and stepped to 3 * step, that the frame's left is still 6000, and that `changes` grew by exactly one. So the frame click quietly asserts that a frame swallows a click without taking focus. That is a claim about frame click handling, probably something other files now touch, and it has nothing to do with grid-step nudging or undo grouping.

I will drop the frame, its click and the check on its position, and leave the input scenario as it is. After the single click on the input, the test still needs to show that focus sits on the input and the view. It must still show the snap-then-step to 3 * step, the single undo step, and the later press/release cases. If frames' focus behaviour needs coverage, it belongs in its own test.